The DVD title set window keeps its own column enum, count and header function in the header. The main list's columns are described somewhere else, in another way. Any change to DVD columns means editing parallel arrays of widths and headers and hoping they stay in step. The wanted outcome is one shared description of list columns, with each column's key, width and header kept together, so the two lists cannot drift apart.

Today this header declares the DvdColumn enum (dcTitleSet through dcFrameRate), DvdColumnCount = 8, and DvdColumnHeaders(). DvdTitleSetRow::Texts is an array sized by that count and indexed by dc values. The window test pairs the headers with a separate TitleSetColumnWidths array, indexed by column number. The source list has its own naming (colFileName). I want both lists to draw from a shared list_columns.h. There the DVD keys live under dvd_column, with a Count, and each column's design (Key, Width) sits in one DvdColumns table. So I drop the local enum and header function, include list_columns.h, and size Texts by dvd_column::Count.

Callers have to follow. The title set code now fills cells per column key through a switch, and the tests index by dvd_column::Titles and similar keys. The source list tests use source_column::FileName. Tests should pin down that every column's width scales with DPI and that each header matches its key. They should also check that the row texts land under the right keys. That includes "?" for an unknown title count or an unreadable picture.